The harmonic bars and the THD figure come from their own table DFT and held-harmonic formula, summed up to a fixed number of harmonics. That duplicates the exact spectrum analysis the rest of the lab already uses, and the two could disagree. I want the bars, levels and THD read from the exact spectrum of the held output, or of the filtered output, and the bars to report how many harmonics went into the THD. The spectrum tests must keep pinning the values to the analytic stairs integral and the closed forms.

Today the test checks `HeldHarmonic(TableDft(table), m)` directly against `StairsIntegral(table, m)`, two-sided and unscaled. Both THD checks sum harmonics 2 through `TSpectrum::CountedHarmonics`. With the bars now built by reading lines out of a `TExactSpectrum`, the table DFT and `HeldHarmonic` go away, and so does the fixed count. The tests have to reach the same numbers through the path the app actually takes. For the harmonic check, that means building the design the main window builds, `TMainWindowSpectrum::Design(*table, std::nullopt)`, running `AnalyseSpectrum` with the main window's `Options()`, and finding the analog line whose bin is m. For that design, harmonic m probably sits at bin m, since the check relies on it. I compare the line's `held` value against the integral.

The exact spectrum's analog lines are one-sided. Each line carries twice the two-sided coefficient, except DC, which stays as it is. So the expected value becomes `StairsIntegral` times 2 for m above zero and times 1 at m = 0. That keeps magnitude and phase both pinned, which matters because the lab may draw phase curves from these lines. There is one edge case. At multiples of the step rate the hold's sinc has zeros, and the spectrum emits no line there. A missing line must therefore read as zero, not fail the lookup, and the integral there should be zero within the same 1e-9 tolerance. I search with `std::find_if` over `s.analog`, which needs `<algorithm>`.

For the closed-form test, THD is no longer bounded by a constant. It comes from the distortion's highest harmonic, exposed on the bars as `countedHarmonics`. I assert it is 1024, every harmonic up to four times the step rate for these tables. Both hand-summed references, in `closedForms` and `sineIsItsRounding`, then sum m = 2 through 1024. This keeps the reference and the code under test over the same range, and the count assertion catches any silent change in how far the analysis goes. I keep a literal rather than a named constant because that constant no longer exists, and the explicit number documents the expectation.

Elsewhere, the reconstruction tests gain a check that a filtered design's curve, taken apart by a plain DFT, matches the analog lines' `output` values. The tone generator tests compare played levels against the exact spectrum's fundamental. The shown bars and dB levels in `closedForms` stay checked against the amplitude formula unchanged. That confirms `HarmonicBars` reads the lines at the right bins.